When whoever reads the server's standard error goes away, the server should carry on as before. It should keep serving clients, spend no CPU on log lines it can no longer deliver, and still stop cleanly on SIGTERM. Nothing checks this today, so a log writer that busy-loops on a closed pipe would go unnoticed. We need a hostile-conditions test that catches it.

The hostile suite already covers a log reader that stalls and never reads. It does not cover one that is gone for good. The server_process helper keeps reading stderr through err_ and gives no way to drop that end, so I first need a close_log method that closes err_ and sets it to -1. That way read_some and any later log reads do not touch a closed descriptor. The likely failure after the reader closes is that writes to stderr fail with EPIPE or similar. A writer that retries, or treats the failure as "try again", would spin. So the test must measure CPU use, not just whether the server still answers.

To measure it, I read utime and stime from /proc/<pid>/stat. I parse from just after the last ')' so a command name with spaces or parentheses can't shift the fields. Then I skip eleven fields (state through cmajflt) and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The test starts the server with --verbose so each connection produces lines. It closes the log and runs 20 connections whose lines can't be written. Then it samples CPU time across a one-second sleep and expects under 200ms; a spinning thread would burn about a full second. After that, a new client must still be greeted and finish, and SIGTERM must still give exit 0 within 5s. A short loop with a clear threshold keeps the test from being flaky on slow machines.